The check that network-namespace tests use (skip with a reason on a developer machine, fail under CI) sits in a header that also carries the SDK log-capture helper. Tests that only need the gate must pull in unrelated helpers. Namespaces left behind by crashed test processes are only cleared once a test creates a namespace, so test setup cannot clear them itself. The gate should be usable on its own, and stale namespaces should be removable on request.

Today this header defines the QTL_REQUIRE_NETNS macro and IsContinuousIntegration next to SdkLogCapture. The macro asks NetNamespace::Unavailable() for a reason. If it gets one, it FAILs when the CI variable is exactly "true" and GTEST_SKIPs otherwise. I am moving the gate into its own support header, tests/support/NetnsGate.h, and including it here so existing users of the macro keep compiling without edits. The cstdlib and NetNamespace.h includes go from this file with it. I still need to confirm SdkLogCapture does not rely on either.

In the NetNamespace source, RemoveLeftovers lives in an anonymous namespace. The only way it runs is through the call_once in the constructor. I am turning it into a public static member so a test can sweep explicitly. The constructor keeps its once-per-process sweep through the function pointer.

The sweep deletes namespaces of processes that are gone and runs "ip netns delete". It should only be called where the gate has already passed, because without root it cannot work. Tests should pin down three things. The gate still skips outside CI and fails inside it. A namespace named for a dead pid is removed. The namespace of a live process is kept.